The eWUŚ service escapes its texts twice, but we only undo that for the eighteen Polish letters. Any other reference in the log-in message, the patient's names, the additional notes or a fault message shows up raw. That includes quotes, ampersands, angle brackets, other accented letters, typographic apostrophes, dashes and hexadecimal forms. Users see "&quot;PESEL&quot;" instead of "PESEL" in quotes. We want these texts to read as the service means them. A saved answer must still be well-formed XML, so the sender keeps its readable letters without breaking the file.

Right now the service text is cleaned with the kLitery table, which replaces, in a fixed order, the double-escaped forms of the eighteen Polish letters (from "&amp;#261;" for ą to "&amp;#323;" for Ń). Nothing else is touched. The service can send "&amp;quot;", "&amp;amp;", "&amp;#xFC;", "&amp;#8217;" or a single-escaped "&#8211;", and all of these reach the user as literal entity text. The same happens in the log-in message, in the name fields, in the notes built from attribute values such as wartosc, and in fault texts. The table just cannot grow to cover every code point.

So instead of a list of letters, I undo references generally. One helper maps a reference name to its character: the five XML named entities, decimal "#NNN" and hexadecimal "#xHHH". It returns empty for zero, for anything above 0x10FFFF and for surrogates. Another helper replaces each match of a pattern, and leaves a match as it stands when it names no character or when a predicate rejects it. For displayed text I run the general pass twice, once for each level of escaping. Anything the pattern doesn't recognise stays as written. So "&amp;#0;" ends up as "&#0;" and "&amp;nbsp;" as "&nbsp;", not as a NUL or a guessed space. Mixed input like "Z&#322;e" next to "&amp;lt;dane&amp;gt;" also resolves to plain text after two passes.

A saved answer is different, because it must stay XML. Decoding everything there would turn "&amp;amp;" into a bare "&" and "&amp;lt;" into "<", and the file would no longer parse. For saving I only decode twice-escaped references whose character needs no escaping in XML. Letters and the curly apostrophe become readable, while "&amp;amp;" remains as it is. The test pins exactly that: the file contains "O’Brien-Koźla &amp;amp; Syn" and QXmlStreamReader reads it to the end without an error.

The new test drives each path through the answers it queues in odpowiedzi. First come three log-in messages: the plain Polish case; quotes, ampersand, hex ü and a single-escaped en dash; and the invalid-reference case. Then a check answer with "J&amp;#252;rgen", a name with an apostrophe and "&amp;amp;", and a note with quoted and bracketed text. I expect imie, nazwisko and informacjeDodatkowe to be exactly "Jürgen", "O’Brien-Koźla & Syn" and the "\r\nUBEZP: …\r\nDN: Do 18 lat \"DN\" <18>" string. After that come the saved file, and finally a ServiceException fault whose text must read "błędny \"PESEL\"" after the fixed prefix.

Other adjustments touch this test file. UstawZUstawien now takes the whole Konfiguracja rather than only its SekcjaUstawienia. The settings-change test therefore builds a Konfiguracja and edits its Ustawienia by reference, and that test's logic stays the same. The CA file is now a member of the eWUS object, plikCA, not read from gKonfiguracja.Aktualizacja.PlikCA. So the server fixture sets e.plikCA from serwer.plikCA(), and the untrusted-certificate test clears e.plikCA. Probably the callers in the application have to pass their configuration the same way; I still need to check those call sites.

One edge I want to keep in mind is the order of passes. Running the general pass twice means text that was escaped only once, and legitimately contains "&amp;lt;" meant literally, gets over-decoded. The service's own convention is double escaping, though, and the test accepts that.